When a user types an FTP destination folder in the wizard without a trailing "/", for example "/in", the saved job reads the remote path as an FTP path. Its last element then counts as a file name rather than as the folder the files go into. Typing a folder should always name that folder, whether or not it ends in "/", the same way Folder and Network points already behave.

Today `CTansPoint::EndFolderPath` only touches Folder and Network points. If the text is not blank and lacks a trailing "/" or "\\", it appends whichever separator the text already uses, preferring "/". An FTP point returns straight away, so its remote path keeps whatever the user typed. Because the remote path is read as an FTP path, a last element without a closing "/" is treated as a file name, and a destination like "/in" is not taken as the folder "/in/". The fix is to end an FTP destination's remote path with "/" when it is non-blank and lacks a trailing separator. An FTP source should stay as it is, because its site root is the path's folder either way. The function has to know which role the point plays, so I'm giving it a `destination` flag. The caller in `CZemNode::ParseChildren` passes whether the node is `kDestination`, and the header comment needs updating to describe the new FTP case.

I'm pulling the blank check and the trailing-separator check out into small helpers so the folder branch and the FTP branch share them. For FTP I always append "/", not a backslash. The remote path is read with `GetRemotePath().GetPath()` and written back through `SetRemotePath(CFtpPath(...))`. I should confirm that `CFtpPath` built from a plain string keeps the text unchanged. Blank paths stay as they are. A test should drive the wizard end to end with an FTP destination typed without a slash and check that the saved destination point's remote path ends in "/". The same test should show that an FTP source path is left alone.